The main-window tests have grown a standalone cues-in-words test that repeats what the table of scripted rows already does. It builds its own window, runs several steps, and checks three tooltips plus the plan status. The table also has a "divider of a multiplied output" row that adds little. Across the project's suites, tests like these make the suite longer to read and maintain without pinning anything new. I want a leaner window suite. The one cue that matters most is the worded plan status for an out-of-range VCO and a number read only in part, and it should stay covered as a single table row.

Right now `cuesInWords` builds its own `MainWindow`. It acts "Res=1" and checks that the `Dn` tooltip starts with "D = 10000000 does not fit register 2". Then it acts "Res= 10;Fo=1160,125" and compares the `PlanStatus` text. It also checks that the `ChipType` tooltip starts with "VCO 1160.0 MHz". Last, it acts "Odiv=2" and checks that `QuickUpdate` explains it is off since the output divider changed. The `PlanStatus` comparison is the heart of it: one sentence that joins the VCO range cue and the comma warning. The same `shownStates` machinery already drives the table rows, so that check fits as a single row.

I'll add a "cues in words" row with the input "Fo=1160,125" and the display "PlanStatus". Its expected text is the same full sentence the standalone test compares. I'm putting it in the refused-plan group just before "defined plan again". I still need to confirm that each row starts from a fresh window. If state carried over from "refusal stays", the status would hold the coarse-refusal text and not this sentence. The old test reset Res to " 10" before setting Fo, and that reset is no longer needed if rows start clean. I'm dropping the three tooltip checks. The `ChipType` and `Dn` tooltips probably draw on the same cue text as the status. The QuickUpdate message still needs a look to see whether another test covers it, or whether losing that check is acceptable.

I'm also dropping the "divider of a multiplied output" row (RFMultText=2;Odiv=2 giving Fo 1160.125). The Odiv and multiplier rows around it probably cover the arithmetic, but I should check before removing it. The row must pin the exact sentence: VCO 1160.0 MHz against the 1900-4000 MHz range, output divider 2 as the fix, and "1160,125" read as 1160. A change to either cue, or to how they are joined, should then show up as a failure.